When the program starts with no files, it shows only the settings sheet. Dropping files or folders onto that sheet does nothing. Users expect to be able to drag a folder from the file manager onto the open window and have it encrypted, or drag a container and have it decrypted, the same as if they had passed those paths on the command line. The sheet should stay open afterwards. Drags that carry anything other than local files, such as a link from a web page, should be refused. Separately, the message shown when saving the settings file fails should be presented as an error.

Right now CUtilitySheet is a plain modal dialog. It never calls setAcceptDrops, so Qt refuses every drag over it. ShowUtilitySheet builds the sheet, publishes it for a second start and runs exec(). Nothing in this file connects to the path-opening logic that handles files given at startup. That logic probably lives in app::Application::OpenPaths, reached through app::TheApplication(), and I still need to confirm its signature takes a vector of UTF-8 strings.

I don't want the sheet to depend on the application object directly. Tests build sheets on their own, so I'll give the sheet a std::function hook called SetPathOpener, and drops are accepted only once an opener is set. ShowUtilitySheet installs an opener that forwards to the application. That keeps the widget testable and the wiring in one place. In the header I'll add the override declarations, the <functional> and <vector> includes, and the member.

To read the mime data I'll write a small helper in an anonymous namespace. It returns the local file paths, encoded with QFile::encodeName. If any URL is non-local or maps to an empty local path, it returns nothing, so a mixed drag is refused as a whole rather than partly acted on. dragEnterEvent and dragMoveEvent accept the proposed action only when there is an opener and the path list is non-empty. dropEvent does the same check, accepts the action, and then defers the actual call with QTimer::singleShot(0, this, ...). That matters because the opener shows a password dialog and a progress dialog. Running them inside the drop handler would keep the source file manager blocked until the whole job finishes. Passing `this` as the context means the queued call is dropped if the sheet is destroyed first.

While I'm here, Apply's failure box for a failed SaveSettingsFile should pass QMessageBox::Critical, so the save error shows as an error rather than with the default icon. I need to check that ShowMessageBox accepts an icon argument.

The end-to-end test should start the program with no arguments and get the sheet. It should send a drag-enter with an https URL and check it is refused. Then it drops the source folder and checks a container appears after the password dialogs, drops that container and checks the decrypted tree, and finally cancels the sheet. That checks both the refusal of non-local drags and that the sheet stays the modal window between jobs.